The mail code decides how it behaves by asking which program it runs in, desktop or service. It checks that enum value directly to choose reply-code parsing, error detail and whether a refused recipient ends the mail. Each of these behaviours should instead come from an explicit per-program rule. Then the differences are named in one place and can be tested or changed one at a time, without scattering program comparisons through the code.

Today CSMTP holds a Program and branches on it in several places. ReplyCode reads only three characters for Desktop. ReadReply and OpenConnection give the short messages ("Unable to connect to server", "Server didn't respond.") for Desktop and the detailed ones, with sResponse or the server and address hex, otherwise. SendMail stops after a refused recipient only for Service. I am replacing the Program with a ProgramRules value that carries replyCodeFromThreeChars, detailedMailErrors and refusedRecipientEndsMail, and each branch tests its own flag. I invert the error branches so the detailed text sits under the true case. I considered keeping Program and adding helper predicates, but passing the rules keeps CSMTP ignorant of which program it is in. HostTable moves to rules as well, so this matches where the rest of the code is going.

In this header, both SendStatusMail overloads take a const ProgramRules& and pass it straight through. SmtpMailSender stores a ProgramRules by value, because it outlives the caller's argument, and moves it in. Callers that build a sender or call SendStatusMail with a Program need a look, since they must now supply the rules for their program. Tests should pin down that the desktop rules still produce the short error texts, the three-character reply code and continuation after a refused recipient. They should also pin down that the service rules keep the detailed messages and stop at the first refusal.